The cover hand-over test prints a per-case summary: how long the desktop was visible and how many keys and clicks were typed. It says nothing about how much the tray and unlock components logged. Include those log sizes in the summary line so runs can be compared without digging further.

The per-case summary line in CoverHandOverTest reports c.what, desktop.shownMs(), desktop.armedMs(), desktop.longestMs(), keys.typed() and clicks.clicked(). It does not report what the real components wrote to their logs during the case. Unexpected logging, for example repeated warnings during the hand-over, is a hint about what went wrong when the desktop timing assertions fail. So I want the sizes of real.trayLog() and real.unlockLog() printed next to the existing numbers. I'll print them as %zu, since size() probably returns a size_t.

I am only extending the diagnostic output, not adding assertions. It is unclear what log size counts as normal, so an expectation would probably be flaky. The EXPECT_LT on longestMs and the other existing checks stay as they are. The format string grows long, so I'll split it across two string literals. I still need to confirm that trayLog() and unlockLog() exist on the fixture's real object and return containers with size().